Finding a script record by name, or the first record for an event id, means walking an object's whole script list. Objects such as timers with many keys pay a linear scan on every lookup. Lookups should stay fast on long lists and keep returning the first match after records are inserted, erased, renamed or edited in place.

Today GetScripts hands back a bare std::vector<ObjectScript>. FindScript here loops over it comparing names, and Timer code inserts, erases and renames records by writing straight into the vector. Nothing can keep an index in step with that. So I am wrapping the list in a ScriptRecords type. It searches in place while the list is short and uses an index once it grows. Every mutation has to go through it: Insert, Erase, Rename, push_back and At. Bulk writes go through Edit(), which probably invalidates the index. FindScript becomes a call to FindByName, and SetScriptText walks Edit() because it writes text in place.

All the other callers that mutate by iterating have to move to Edit() too. That covers the level and demo builders and the timer tests. The test has to pin down that FindByName and the event lookup return the first match, compared against a plain vector. It should drive random appends, inserts, erases, renames and Edit() writes. It should push the size across the in-place scan threshold in both directions, and repeat inserts at one position until the order numbers need laying out again.